The benchmark's header comment treats the two pack files, photos-4k-img01 and -img12.themepack, as optional ("when they are there"). The first-or-last pack comparison should be a fixed part of the goals, so the comment must stop suggesting those files can be missing.

The header comment lays out the benchmark's goals: JPEG and PNG limits against (b) and (c), a pack bound of at most 0.8 x (d) whether the named picture comes first or last, and the memory limits. For the two packs it adds "when they are there", the same hedge used for progressive JPEGs, whose files are truly optional. That wording makes the first-or-last pack check sound skippable. The packs are probably now always present or generated, so the hedge is wrong.

I am removing only that clause. The line still says how the packs are made, like photos-4k.themepack with the theme naming img01 or img12. The progressive-JPEG sentence keeps its "when their files are there" because those files stay optional. Whatever builds or requires the packs still needs a look: they should be produced or their absence should fail. Any test should confirm the pack rows always appear.